Today the installer decodes the game archive while it downloads, but the game's files are only written out once the download is finished and checked. On a large archive that leaves a long wait at the end. I want the files extracted while the download is still running, so that once the archive passes its check they only need to be moved into place. The install folder must never hold any of the game's files from an archive that fails its check, or from a run that was killed. Hosts that ignore byte ranges must still install correctly, and an interrupted run must resume cleanly.

At present the decoder runs alongside the download and keeps the decoded blocks in a cache. After the download and check, the extraction step only writes those blocks out, and the clean-install test looks for exactly that log line. Nothing reaches the install folder before the check, which keeps a bad archive harmless. The cost is that all the file writing waits until the end. The tests now need to describe a different flow. The installer fetches the archive's headers ahead with small range requests and extracts each file into a staging folder under `tmp_download`. Once the check passes it moves the staged files into place and removes the staging folder.

To confirm that the headers really came from the host, I need to count those small reads apart from the full download. So the test servers report a parts count next to the request count, and the publisher process exposes it as `PartCount`. Parts do not add to `RequestCount`, so the existing assertions on request counts keep their meaning. In the clean install I expect at least two parts across the primary host and the CDN. I don't want to tie the test to which host served them, so I sum the two. The header probably needs more than one read, which is why I ask for two or more rather than an exact number. I also assert the new log line, the absence of the from-the-archive path, and that no staging folder is left.

Fetching ahead depends on ranges. I use a "norange" fault on both hosts, so the installer cannot get the headers early and must fall back to the existing decoder. The test checks that the log gives the reason the staged files went unused. It also checks that the blocks are written out as before, that the game installs, and that nothing staged remains.

The most important property is that a failed check puts nothing in the install folder. I copy the demo site and rewrite the archive's list line with its real size but a checksum of 00000001, which probably cannot match. The installer will probably refuse the archive and fetch it again. So I stop the run once the archive has been requested twice, and I accept either a kill (-2) or an exit code of 3. Then I check three things: the extraction was staged (parts at least two), the install folder holds only `tmp_download`, `ini` and the `.vpk` packages, and none of the game's files exist.

The interrupted-run test changes too. A process killed mid-download now leaves the staging folder behind, so `staged` joins the allowed names in `tmp_download`, and the test asserts that none of the game's files sit outside it. The real danger is the next run trusting staged files left by the killed one. To cover it I cut every staged file down to one byte before resuming. The second run must still install the game correctly, resume from a range at or past the kept size, and leave no staging folder.

The decoder tests elsewhere grow in step. They add a windowed decoder that serves one forward reader from memory, and an archive whose dictionary resets every 4 MiB. That case checks that a single stream can be decoded in pieces on several threads. This file only needs the host's parts count. The new installer behaviour itself still needs writing and a look against these expectations.